In the two list-state structs for the Custom Background and Custom Music dialogs, the trailing comments on the member declarations don't line up. The `paths` member's comment sits further right than the others, so the key-name annotations are hard to scan. Align them in a single column so both structs read consistently.

In `ImageListState` and `MusicListState`, each member carries a trailing comment naming its persisted key, such as "RandomImage" or "CycMusic". The bool members are padded to one column, and `imageTime` pushes its comment a little further right. The `std::vector<std::string> paths` declaration is longer and pushes its comment further right. The result is three ragged columns in `ImageListState` and two in `MusicListState`. The cause is just that the padding was set for the short bool declarations and never widened for `imageTime` or `paths`.

I'll keep `paths` as the anchor and pad every other member's comment to the column its comment already starts at. I won't shorten or move the `paths` comment, because that would still leave the longest declaration setting the width. Padding the shorter lines touches only whitespace. No names, defaults, or comment text change, including `imageTime = "5"` and its note that an empty value reads as "5". Behaviour is identical, so there is nothing for a test to pin down beyond the code still compiling. If the project runs a formatter with comment-alignment rules, it is worth checking that its output agrees so the alignment doesn't get undone later.